Several dialogs, including the game result dialog and the creation, tournament info and parameters dialogs, each build their own Ok/Cancel button box with the same object name and the same accept/reject wiring. This repeated boilerplate can drift apart, and tests rely on finding it as "buttons". Make all these dialogs share one construction so their buttons behave identically. Also bring long lines into a consistent wrapping style.

Today ResultDialog's constructor creates a QDialogButtonBox with Ok and Cancel, names it "buttons", and connects accepted to QDialog::accept and rejected to QDialog::reject. CreationDialog, InfoDialog and ParametersDialog repeat those same four lines word for word. The test helper Accept looks up a QDialogButtonBox named "buttons" and clicks Ok, so that name is a contract. I'll put the creation into one shared helper, OkCancelButtons(parent), declared in Ui.h and included by each dialog. It returns the button box so callers still add it to their layouts. That matters here because ResultDialog keeps a pointer to enable or disable the Ok button from the checked outcome. A base-class dialog would be heavier, and the dialogs differ in everything else, so a free function fits better.

The helper must keep the object name "buttons", parent the box to the dialog, and do both connections. Otherwise Accept in the tests, or Cancel, quietly stops working. Each dialog still includes QDialogButtonBox, and ResultDialog still needs it for button(QDialogButtonBox::Ok). Elsewhere I only rewrap long lines, with no change in behaviour. Tests should check, for every dialog, that the box is found by name and that Ok and Cancel set the accepted or rejected result. For ResultDialog they should also check that Ok stays disabled until an outcome is chosen.